The packer needs to be able to seal an archive, recording a SHA-256 of what every file entry inflates to, so installs can confirm that the files are intact. Today ZipReader can only check that entries decode; it cannot report what they decode to. Hashing must keep the same parallel path, worker count and progress callback as checking. Otherwise sealing a large archive is slow, or it reads entries through a different route from the one the installer later trusts.

Today checkEntries builds a plan per index, hands the entries to the workers, and has each one call reader.decoder.decode(in, facts, nullptr). Direct entries read from StoredEntry; the others go through libzip under the libzip mutex. If no thread or reader is available, a serial fallback calls checkEntry for each index. The null sink is hard-coded in every path, so nothing that wants the inflated bytes can use this machinery. A new hashEntries, which fills one digest per position in indexes, would otherwise have to copy all the planning and threading code.

I plan to move the body into a private decodeEntries that takes a DecodeOne callable. The callable gets the decoder, the input, the facts and the job position i, so a caller can index its own per-entry state, such as digests[i], without locking. checkEntries then becomes a thin wrapper whose lambda passes nullptr, which keeps its behaviour. The serial fallback has to stop calling checkEntry, because that would skip the callable. It now opens each entry itself through archive.openEntry and decodes with archive.decoder(), passing i as well. Every path then passes the callable the job position and not the archive index.

The header needs forward declarations for EntryDecoder, EntryInput and EntryFacts, plus the sha256 include for hashEntries. Tests should show that checkEntries returns the same failures as before. They should also show that hashEntries gives identical digests on the threaded path and the single-worker path, and that the digests line up with the order of indexes even when workers finish out of order. A failed entry should be listed as failed, with its digest ignored. I still need to check that archive.decoder() is safe to use in the fallback path, where no libzip lock is taken.